The pcscd-backed talker tests are longer and noisier than what they check. Each card-event wait takes two separate expectations. Small helpers and the parameter lists are spread over many lines. The file also includes headers that the test support headers probably already bring in. I want the file tightened so that each check reads as one statement and the include list holds only what the file itself needs. Every test must still cover the same behaviour: event waits and timeouts, reader listing, transaction contention across threads and processes, and short reads under secure messaging.

The card removal and insertion test now checks each QORTalkWaitForCardEvent call twice: once for the return code and once for the event it writes. Each call has its own timeout, and three such pairs sit in a row. The structure of the test gets lost among them. I want one expectation per wait. I'll add a small local lambda that makes the call with a given number of milliseconds and returns rc * 10 + event. The expected values become 1 for a card present with no error, 141 for a timed-out wait (rc 14) that leaves the event at 1, and 0 for a removal seen without error. A short comment will say that 14 is a wait that timed out, so 141 doesn't look arbitrary. This encoding only works while events stay below 10, which holds for the 0 and 1 used here. It also means a failure prints the combined number, not the two parts, and whoever reads it has to split it apart.

Elsewhere the compaction is mechanical. The temporary string in the reader-list loop can be built inline. The Contend report lambda fits on one line. The CardCommandsPcsc setup can hoist CardSim::AccessRule::always() into a local, so the addEF call and the CardKit constructor fit in fewer lines. The two INSTANTIATE_TEST_SUITE_P calls can be packed tighter. None of this changes what is asserted, only how it reads.

The child-process check after the transaction test needs more care. Today it runs only when child > 0 and then expects an exit status of 0 within ten seconds. I'll fold it into one EXPECT_TRUE with child < 0 short-circuiting. That changes the child == 0 case: it would now call ExitStatusWithin with 0. I believe the forked child runs Contend and never gets back to this point, so 0 should not reach here, but I'll confirm it from the fork code before relying on it. The cost is a weaker message: a failure says the condition was false and no longer shows the exit status.

On includes, the file names gtest, std::vector, PcscTalker.h, QorTalk.h and PcscdEnvironment.h directly. I expect CardKit.h and PrivatePcscd.h to pull in gtest, the talker API and Bytes, so I'll drop those. PcscdEnvironment.h is the one to check closely. If it only declares the environment and the registration happens in a separate translation unit, removing it is harmless. If this file depends on anything it declares, the build will tell me at once. I'll keep cstdio, CardCommands.h and PcscApi.h, since this file uses them itself.

I'm tightening the other test files in the same way, but not blindly. Where adding a return code to a status word could let two wrong values cancel out, as in the secure messaging round trip, I'll split them into separate expectations. The same goes for the unlink plus symlink sum in the object cache test: there the unlink only clears the name for the link, so its result shouldn't be part of the assertion.

To verify, I'll run the suite against the private pcscd. The assertions should pass exactly as before. Each test should still cover the same cases: the timed-out wait, the removal bumping the counter, the exact ListReaders lengths and the too-short buffer, and both contenders and both card kinds.